The panel is a popup window, so it holds the pointer while it is open. When someone clicks outside it, for example on another program's window or on the clock to open its calendar, the panel closes but that click is lost and never reaches its target. The panel should still close on an outside click, the way a menu does. The click should also go on to whatever it was aimed at. The panel should close as well when another window takes the keyboard focus.

Today GlassPanel is created with Qt::Popup. Qt routes every press to the popup, even presses far outside its window. mousePressEvent checks cardRect(): a press off the card asks onOutsidePress, then hides the panel if the press is inside rect() and otherwise passes it to QWidget. The popup's grab is the cause, so the press never reaches the window underneath. I plan to drop Popup in favour of Qt::Tool with Qt::X11BypassWindowManagerHint, so the window manager still leaves our position alone. Once the panel has no grab it hears nothing about clicks elsewhere. I will watch X11 presses through an X11PressWatcher member, armed in showEvent and disarmed in hideEvent. Its onPress calls a new pressedSomewhere. That function ignores presses inside geometry(), which arrive as ordinary events. It lets onOutsidePress claim a press, such as one on our own tray icon. Anything else hides the panel without consuming the press. The header comment and the onOutsidePress doc have to say this.

I also want the panel to close when another window takes focus, for example through Alt+Tab. I do that by overriding event() to catch WindowDeactivate. A menu of our own opening over the panel also deactivates it, so I skip the case where activePopupWidget() is set. I also recheck on a zero-delay timer through a QPointer, because activation can bounce back. mousePressEvent now only sees shadow-margin presses, so a press off the card there asks onOutsidePress and otherwise hides the panel. The test starts xev beside the panel, clicks into xev's window, and checks both that the panel closes and that xev reports a ButtonPress.